The check that compares an open catalogue table with the expected layout (field names, types and widths, and the field count) can only run as part of verifying the whole installed catalogue. The data-update installation needs the same check on the new tables before it puts them in place, so that an update with a wrong layout is caught and the old catalogue keeps working. The messages and behaviour of the existing catalogue verification must stay exactly as they are.

Today VerifyTable, inside the file's anonymous namespace, opens the DbfTable with the path and key and then checks the layout inline. For each field in layout.fields it looks the name up with FieldIndex. If the name is missing it reports "no field". If the type or width differs it reports the actual and expected type and width. It then reports when the table's field count differs from layout.fields.size(). Every message is prefixed with layout.file and goes straight into report.problems. Because the check is tied to a VerifyReport and hidden in the anonymous namespace, the installer cannot ask whether a freshly copied table has the expected shape.

I'll move that logic unchanged into a free function, LayoutProblems, placed after the anonymous namespace so it has external linkage. It takes a const DbfTable and a CatalogueTable and returns a vector of message strings. VerifyTable moves those strings into its report, so the wording and order stay the same. Returning plain strings rather than filling a VerifyReport lets the install code fold them into its own report. The header declares the function and includes catalogue_layout.h for CatalogueTable. I still need to check that DbfTable is declared where the header can see it, because nothing in that header's includes obviously provides it.

One edge case: an extra field is only caught by the count message. A renamed field produces both a "no field" message and the count message only if the counts differ; a plain rename with the same count produces just "no field". A test should open a matching table and expect no problems. It should also cover a wrong width, a missing field and an extra field, checking the exact message text so that the catalogue verification output is provably unchanged.